Page numbers in the reader encode both the book part (cover, text, album, help) and the page within that part, but there is no single, well-defined way to read that back. Today, bookmark hints and other places probably work it out on their own. I want one consistent mapping that is trustworthy at part boundaries, for cover pages and for each part's contents page, so labels and navigation never drift apart.

Today the tests check `LesezeichenHint` only with values well inside a part (12, 1004, 2002). Nothing covers the edges where one part ends and the next begins, which is where ad-hoc division and remainder arithmetic usually breaks. I plan to give the numbering a small value type, `Buchseite`, built from the raw `zahl`. It exposes `teil()`, `nummer()` and `inhalt()`, plus `Buchseite::im(teil, nummer)` for the reverse direction. Inlining `zahl / 1000` and `zahl % 1000` at each call site would be simpler. But C++ truncates toward zero, so -1 would land in Text with number -1 rather than on the cover. One type owns that rule once. Callers, including `LesezeichenHint`, probably need to move to it, and I still need to check where else the arithmetic is repeated.

The test should pin down both sides of each limit. -6 and -1 are cover pages that keep their raw number and are not contents pages. 0, 1000 and 2000 are contents pages of Text, Album and Help, each with number 0. 999 and 1999 are the last pages of Text and Album, and 1001 and 2001 are the first ordinary pages after a contents page. For every non-cover case, `im` must reproduce the original `zahl`. I will also add hints at 998 and 1998, expecting "Text, Seite 997-998" and "Album, Seite 997-998", so the last spread of a part stays in that part.